The screenshot tool that renders the examiner's windows to PNG files currently captures only the main frame and the archive window. The testing flow itself goes uncaptured: the window a student answers questions in, the result window shown afterwards, and the printed protocol preview. That leaves the most-used screens with no visual record for review or for catching layout regressions. The tool should also walk through a demo test as a registered student, save an image of every question frame kind that test contains, then save the result window and the protocol preview.

Right now main builds the app, shows the main frame and the archive window, grabs each into the output directory, and returns. Nothing opens a test. So the testing window, the result window and the protocol previewer never get drawn. The tool is the cheapest way to look at those screens offscreen, so the walkthrough belongs here rather than in a separate program.

I reuse exam.startup() for the library dir, key word and tuning, and fill an examiner::Registration with a fixed Cyrillic name and group converted through cp1251::fromUtf8. Then I try the demo tests "Арифметика", "География" and "Информатика" in that order, skipping any whose file fails to open. I take the first one that opens and break after it. I build the config with configFor, turn off training mode and HOWTRN so the run behaves like a plain exam, and drive an Attempt with SystemRandom and FixedClock. To answer I use the window's own entry points instead of poking the Attempt directly, so what I grab is what a user would see. That means clickVariant(1) for frame kinds 1, 3 and 4, and answerText for kind 5 and above. Kind 2 is left unanswered for now. Each frame is saved with a running shot number and its TYPEKADR in the filename.

Moving on is the tricky part. If the attempt allows free order, I jump with goToPosition(p + 1). Otherwise pressNext probably raises a confirmation, so I script a Yes into ui::MessageService first so the modal dialog doesn't block. After the loop I call finish only if the attempt isn't already finished. Then I show a ResultWindow over the result and wrong-answer list, and build a Protocol with protocolOf and protocolReport for a ui::Previewer. The previewer gets zoom set to -1 and processEvents runs before the grab. I still need to check that these headers and the Previewer zoom semantics exist as I expect.

The run should leave one testing image per frame, plus one result image and one protocol image, all tagged with the same final shot number. If none of the three demo tests opens, it should produce no testing images and still exit with 0.